The pixel filters and blend routines take a level, ratio or transparency that is meant to run from 0 to 256, but nothing holds callers to that range. A negative value or anything past 256 turns into negative or oversized weights. Values near the ends of the int32 range make the per-channel arithmetic overflow, which is undefined behaviour. Callers pass these values straight through from scripts and settings, so a stray number should not corrupt output or misbehave. Any out-of-range value should act like the nearest valid end, 0 or 256, in every affected routine.

Today each routine takes its weight as given. twoPictureMix computes fade as 256 minus transparency and uses ratio as passed. rippleDrawTransparent copies transparency into t for its per-lane lambdas. darkenFilter multiplies each source byte by 256 minus level and shifts right by 8. colourBlendFilter, addColourFilter, xorColourFilter (which halves level) and monotoneFilter (which builds a tone table from level) all work on the raw value. saturate8 catches some bad results in darkenFilter, but only after the multiply. With level at INT32_MIN, 256 minus level overflows before any saturation can help. Large positive values make the product of a byte and the weight overflow too.

The root cause is that the range 0..256 is assumed but never enforced. Every formula here is a linear weight over a fixed-point denominator of 256, so a value outside the range has no sensible meaning. The cleanest rule is to treat it as the nearest end. I'll add one small helper in the anonymous-function area that clamps to 0..256 with std::clamp. A comment will say why it exists, so each routine states its intent with a single call instead of its own comparisons.

Rejecting bad values would be the other option, but most of these filters return void and have no error path. twoPictureMix and rippleDrawTransparent do return status codes, but adding a new error for this would change what callers see. Clamping fits both kinds and keeps old in-range results the same. The clamp includes 256 itself, so with level 0 darkenFilter gives back the source bytes (times 256, shifted by 8), and with 256 it gives zero, just as before.

Placement needs some care. In twoPictureMix, ratio is a by-value parameter, so I can reassign it in place, and I clamp transparency where fade is formed. In darkenFilter, addColourFilter, xorColourFilter and monotoneFilter I reassign level at the top, before the mode checks, so every later use sees the clamped value, including xorColourFilter's half. colourBlendFilter keeps its local L but fills it from the clamp. It still forwards the raw level to darkenFilter when the colour is black, and that works because darkenFilter now clamps on its own. addColourFilter forwards a value that is already clamped, and clamping twice does nothing. mosaic also takes a parameter named t that may be a transparency. I need to check whether it has the same exposure before deciding it is out of scope.

Other parts of the code probably deserve the same scrutiny for overflow. The distance helper in the ripple map code squares int64 offsets before converting to double. Doing the squaring in double avoids overflow for far-off centres and stays exact for moderate offsets. The image-filling test helper copies bpp bytes out of a four-byte value, so it should cap the copy at four bytes to stay within the source. Neither of these is in this file, but they belong with the same hardening.

Tests should pin the boundary behaviour for each routine. Run each one with -1, 257, INT32_MIN and INT32_MAX, and check that the output matches the run with 0 or 256, byte for byte. Also keep an in-range value such as 128 to confirm that normal results do not change. For darkenFilter, level 256 should give black and level 0 should give the source unchanged. For colourBlendFilter with a black colour, check that the path through darkenFilter gives the same result for a negative level as for 0.